In the hushmode parameters form, a frequency typed beyond the allowed limit is quietly clamped to the limit; for example, "2 000 000" is stored as 1 000 000 МГц. It should be refused at OK with the reason, so the user is never left with a value they did not enter.

Today each frequency editor in TFormParameters gets SetRange(0, kMaxFrequencyHz). The TOltSpinEdit then pulls any out-of-range text into that range when it commits. The form's own check at OK only sees the clamped value, so it never complains. The test pins this down by expecting EditStop's maximum to be 1e12. The fix is to drop the edit's own range for the frequency fields and let the existing check at OK do the refusing, since it already explains why a start above the stop is refused. I would not widen the range to some larger bound, because that would only move the silent clamp. The points box keeps its 0..MaxPoints range, since a count is not subject to the same complaint.

In the test I will expect the stop editor's maximum to be infinity, which needs <limits>. I will keep the points range checks as they are. I will also update the comment so it says out-of-limit frequencies are refused at OK rather than clamped. The refusal itself, with its message, probably deserves its own test through the OK path; that still needs a look.